Each part of the program works out the user's folders (home, config, runtime) and does small text chores in its own way, and the results disagree. A relative `$XDG_RUNTIME_DIR` is still taken as the folder for the message sockets. A `$HOME` in a registry folder value fails when `$HOME` is unset, even though the settings code falls back to the user's account entry. These folders should be worked out by one rule everywhere, so the program always finds the same places.

In the socket unit, `LcSocketDir` takes `XDG_RUNTIME_DIR` whenever it is non-empty, even when it is a relative path. It strips trailing slashes but keeps a lone "/". Without it, the unit uses `TMPDIR` if that is absolute, else "/tmp", strips slashes again, appends "/kelvora-" plus the uid and creates that folder with mode 0700. `ValidName_` accepts 1 to 80 characters, no leading ".", only ASCII letters, digits, "_", "-" and ".". The settings unit has its own `HomeDir_` with a passwd fallback, its own `XDG_CONFIG_HOME` rule (absolute only), and its own trimming and case folding. The trailing-slash loop appears several times.

I'll route all of this through the shared platform helpers: `RuntimeDir` for the runtime folder, `NoTrailingSlash` for the temp folder, and `AsciiAlnumOr(name, "_-.")` for class names. The rule then lives in one place rather than being patched in each copy. The effect here is that a relative `XDG_RUNTIME_DIR` now falls to the per-user temp folder. The header comment has to say so. I still need to check that `NoTrailingSlash` keeps "/" as "/". I also need to check that `AsciiAlnumOr` tests plain ASCII ranges and not locale `isalnum`, so bytes above 0x7F stay rejected. Other users of `$HOME`, such as `_GetRegistryFolder`, should call `HomeDir` too. Tests should pin down these cases:
- A relative or empty `XDG_RUNTIME_DIR` gives the fallback folder.
- Trailing slashes are dropped.
- The name rules are unchanged, including the 80-character limit and the leading-dot rule.